The traffic monitor and the emulator's log describe the same commands in two different ways. The monitor writes "LI 선 (30,10)-(300,200)" and "CL 화면 지우기 페이지 0", but the emulator writes "LI 선 30 10 300 200" and "CL 화면 지우기 0". Anyone comparing the two logs has to translate between them. Both programs should name and lay out every command's parameters the same way.

The monitor's reading of traffic should also be testable without the list model. That means writes, answers, direct loads and dropped bytes turned into lines. Today that reading is wound into the model's batching and row handling, so it cannot be tested apart from it.

Today TrafficLog does two jobs at once. As a QAbstractListModel it holds the lines, batches them on a timer, bounds them at kMaxLines and saves them. It also reads the traffic. It owns a protocol decoder and gives up unfinished commands after kSilenceMs of quiet. It remembers what was last asked (RF, ID, the download steps) so it can read the next answer. It gathers a direct load's one-byte writes into groups and folds dropped-byte counts into one line. The parameter table kFormats, with formatOf, paramText and commandMeaning, lives in the file's anonymous namespace, so only the monitor lays parameters out as "(x,y)" or "페이지 n". The emulator's commandLine just joins the raw numbers. That is why the two logs differ.

I move the table and paramText into the protocol layer, beside commandLine, behind a describeCommand that both programs call. I do that instead of copying the table into the emulator, because a copy would drift. The emulator's describe expectations then change to the new wording. A test that every parameter of every command shows up in the text is worth adding. A command missing from kFormats still prints name=value, and a format with too few %n would silently drop values, which such a test would catch.

The reading half becomes its own class, TrafficReader, held by the log as m_reader. It takes a direction, the bytes and the time. It takes dropped counts and hands out finished lines. With that split, the model keeps only recordAt and recordDroppedAt, which pass the traffic on and start the batch timer. It also keeps flush, which takes the reader's lines, trims them to the bound and inserts them. I could have kept one class and only exposed hooks for tests. But the decoder, the asked state and the direct-load grouping have nothing to do with rows, and tests that drive them through flush() and the model are awkward. TrafficLine's body, text and hex, along with shortHex and the answer wording, probably move with the reader as well.

The awkward part is the dropped-byte line. Before, addToDroppedLine added to the last line in the batch or, if the batch was empty, to the last model row, and emitted dataChanged only for the model row. The reader cannot see the model's rows, so the join now happens in flush. If the first line of a batch is a dropped line and the last row is one too, that row is replaced and dataChanged is emitted for it. For that to be right, the reader's line has to carry the running total across batches, not just the new count. I need to check that it keeps that total after its lines are taken. If the whole batch was that single replacing line, flush returns without inserting rows and without emitting linesAdded.

Flush used to call endDirectLoad so a half-filled group of file bytes became a line before the batch went out. takeLines has to do the same, since the panel writes a direct load's file in one go. clear now calls m_reader.dropLines() in place of clearing m_batch. Lines not yet taken are thrown away, and the decoder and asked state should carry on as before, which I'll confirm in the reader.

The monitor's tests should parse their script once into units and play it either to a reader or to the model. Reading cases (answers read as asked, one-byte writes grouped, silence giving up a command) then run against the reader alone. Model cases stay on the log: the bound, batches, save, and dropped bytes staying one row with the summed count across a batch boundary, with dataChanged on that row and no new row inserted.